Streams take their instant treatment from one process-wide setting, read whenever a line is built. A benchmark that wants to compare raw server reports against fitted instants has to flip that global and hope nothing else builds a stream in the meantime. Each host should carry its own treatment, chosen when it is opened. The app keeps the fitted behaviour by default, and benchmarks can hold two hosts side by side.

Right now `PulseHost::connect()` takes no arguments, and `build_input_stream`/`build_output_stream` hand `build_pulse_stream` only the connection, device, config and handler. The port stream reads the treatment from `instant_treatment()`, an atomic global set through `set_instant_treatment`. The pulse side probably reads the same global. That makes the treatment ambient state. It is racy for anything that builds streams concurrently, and two hosts in one process cannot differ. I would rather take the global out entirely than add a per-host override on top of it. That leaves one source of truth, and any leftover caller shows up as a compile error instead of a silent default.

So `connect` gains an `InstantTreatment` that defaults to `fitted`. It goes to the constructor and is stored as a const `treatment_`. Both stream builders then pass it to `build_pulse_stream`, whose signature gains the parameter. The pulse stream implementation still needs a look so it builds its line from that argument. `PortAudioHost::open`, the port `build`, and `choose_audio_host` get the same plumbing. Reconnection in `connection()` keeps the host-level treatment because it lives on the host and not on the connection. A test should build two hosts, one raw and one fitted, and check that each one's streams report in its own way, with no cross-talk.